Plugins running under the host kit expect the host client object to answer a few more calls than it does today. They ask for the timer manager and the workbench, ask the host to launch an external process, and ask for the display text of a project path. The client's dispatch table has no entries for these, so such plugins fail partway through. The client should answer all four calls. Timers should actually fire while tools run, and the new host state should be cleared when the host resets.

The client's dispatch table maps ids to members such as application_handle, gui_manager, options_manager, start_server and write_text_file. It has nothing for 0x1EB, 0x1EC, 0x271 or 0x34C, which plugins now call through the host-services helpers: HostLaunchProcess goes to 0x271 and HostDisplayTextForPath goes to 0x34C. So those calls land on ids the table does not list. I'm adding four table entries. Two return the TimerManager and Workbench singletons wrapped in DispatchPtr, the same way gui_manager and options_manager do. The third forwards to ProcessLauncher::instance().launch. The fourth returns platform::ExtractFileName(path), so a project is shown by its file name.

For 0x271 the caller passes the parameters by reference and adds a view dispatch that it sets to null. The member therefore takes std::string& for the parameters and ignores the view, since nothing the host kit runs uses it. A timer manager does nothing unless someone drives it. Rather than adding a separate pump, I'm having MessageLoop::process_messages call run_due on every pass, before it returns early on an empty queue. That way timers still fire while a tool is busy.

Host::reset already clears the vendor tool and device managers. The three new singletons get reset there too, so state does not leak between sessions. Tests should pin down several things. The display text for a full path is just the file name. Launching a process reaches ProcessLauncher with the given process and parameters. A timer that is due runs during process_messages even when the queue is empty. After Host::reset, no timers or launched processes are left over.